The Qt port of the wave dialog lacks the "Evolucion" tab's controls. The tab exists, but nothing lets the user start or steer the time evolution of the wave, so the animation the dialog logic already supports cannot be reached. The tab needs its controls, placed over the plot area like the rest of the layout, and their commands must reach the dialog logic. The animation's frames should also arrive at a steady pace. Qt's default timers may drift by a few percent, and that makes the motion look uneven.

Today WaveWindow builds its children in CreateControls, keeps them in controls_ keyed by resource id, and wires each one in ConnectControls to a handler on dlg_. The evolution tab's widgets are not among them, so dlg_ never gets their commands. I will keep those widgets in their own panel object instead of adding more cases to CreateControls. Their layout depends on the plot rectangle, and their visibility probably depends on the current tab. Both concerns fit better in one small class than spread across this window.

I create the panel right after CreateControls and merge its Controls() into controls_. That way ControlAs and any lookup by id that dlg_ does through the platform still find those widgets like any other child. Placement has to wait until dlg_.OnInitDialog has computed m_plotRect, so Place runs after the frame view's geometry is set. Connect receives a callback that forwards the id to dlg_.OnEvolutionCommand, plus the QTabWidget, probably so the panel can show itself only on its tab. ControlAs can return null, so the panel has to tolerate a missing tab widget. The header needs a forward declaration and an evolution_ member that starts as nullptr.

For timing, SetTimer creates each QTimer lazily and reuses it. I set Qt::PreciseTimer once at creation, and only for res::kEvolutionTimer. The other timers keep the default coarse type, because they do not need frame accuracy. Tests should check three things. First, the panel's ids resolve through ControlAs. Second, a panel command reaches OnEvolutionCommand with the right id. Third, the evolution timer has the PreciseTimer type while the other timers keep their previous type.